With key preview on, the form's OnKeyDown sometimes misses a real key press. A new key event can sit at the same address as the previous one, and the form takes it for the old event travelling up. Every distinct press should reach OnKeyDown exactly once.

Right now eventFilter skips any KeyPress whose pointer equals m_lastPreviewed. That check exists so that a key a child ignores, which Qt hands up to the parent as the same QKeyEvent, is previewed only once. But pointer identity alone is weak. A later, unrelated key event can be allocated at the same address, for example one built on the stack in a loop or one whose memory Qt reuses. That press is then dropped silently.

I'll also remember the widget that last received the event, in a new m_lastReceiver member. I treat an event as travelling only when the pointer matches and the current widget is m_lastReceiver's parentWidget, which is the path propagation actually takes. I keep updating both fields on every press so a chain of several ignoring ancestors is followed step by step. The header needs the new member, and it should probably be a guarded pointer so a destroyed widget doesn't leave it dangling; that still needs a look. A test should send two successive key presses at the same address and expect two OnKeyDown calls. It should also send a key that a child ignores and expect exactly one call as it propagates.